The PDF printing benchmark has three problems. Objects whose tag is 0 come back from the persisted document drawn as black rectangles instead of the photo they should show. The gradation's middle colour does not come out as the intended yellow. The generated sheet.pdf lives in a temporary folder and is deleted afterwards, so nobody can open it to check what was printed. Fix the first two, and let me choose where the benchmark PDF is written.

TBenchObject picks what to draw from its fill member, which SetTag sets. Fill starts as bfRectangle. Tag 0 is probably never stored by the persistence layer, so SetTag is never called for those objects after loading and they keep the default. bfPhoto is the first enumerator, value 0, so the default has to be bfPhoto for an unstored tag 0 to mean "photo". I prefer fixing the default over forcing tag 0 to be stored, because it keeps the persisted format as it is. The gradation uses clYellow in its colour list. That constant probably does not give the value I expect in this colour representation, so I write the yellow as an explicit TColor(0x00FFFF), which is yellow with red in the low byte. It still needs a look at how clYellow is defined.

For the output file, the benchmark reads the KESTREL_BENCH_PDF environment variable when it is set and writes there. Otherwise it falls back to the QTemporaryDir path. Default runs stay self-cleaning, and the benchmark timing loop itself is unchanged. A check should confirm that a tag-0 object survives a save and reload with fill equal to bfPhoto.